Text in Windows-1252 reads its signs wrongly. Curly quotes, the ellipsis, the dashes, °, €, £, •, §, ×, ÷, ©, ®, ™, ½, the soft hyphen and º/ª are either turned into unrelated letters or left unnamed. The spelled name for ÷ is "vezes", which is the name of ×. The euro sign, the non-breaking space and the other signs in the upper half have no name at all.

The voice should read each sign for what it is. Quotes should add no word. Ellipsis and dashes should be heard as pauses. Other signs should be said by name, so Portuguese text from ordinary Windows sources sounds right.

Right now `LtsNormalize` reads bytes 128 to 165 as DOS code page 850 and only bytes 192 to 255 as Windows-1252. So a byte such as 0x80 or the typographic quotes comes out as some accented letter rather than the sign the text meant. Control bytes and foreign letters all collapse into " \x01 ". `CharName` names only a few of the 0x80–0xBF signs, such as 161, 186 and 191, and it gives 247 the same name as 215, "vezes". The echo code works around this: it keeps its own names for euro, ellipsis, quotes and the rest, plus a special exception for ÷.

I want one table of signs. Both `CharName` and normalization will draw on it, each sign with a role: no word, a pause, nothing, or a spoken name. I prefer this over patching the code page 850 mapping, because the text really is Windows-1252. It also avoids keeping two copies of every sign's name, one in the echo list and one elsewhere. `EchoName` should then simply defer to `CharName` and the sign table. Its extra list keeps only control keys, foreign letters and the undefined bytes.

There are edge cases to handle. The right single quote after d/D must be dropped like the ASCII apostrophe, so "d’água" becomes "dágua". A sign next to a number has to agree with it: "25°" should read as "vinte e cinco graus", and "€ 5" as "euros cinco". A lone "€" or "º" is spelled by its name instead, "euro" and "ordinal masculino". "1º" and "2ª" are ordinals. The soft hyphen disappears inside a word. Undefined bytes such as 129 keep an empty `CharName`. 138 is a letter of another language, not a sign, so it also stays unnamed there.

In the normalization test, each sign family needs an exact output, blanks included. The blanks matter because later stages depend on words staying separate. `CharName` should name 128, 133, 147, 150, 160, 176 and 182, give 247 "dividido por", and leave 129 and 138 empty. Elsewhere, the echo tests should now expect a name and a recording for all 256 bytes. The stale "vezes" expectation for ÷ goes.